The launcher's autostart test assumes Linux. It expects an XDG autostart file under the configured config home and looks for the run-directory argument as UTF-8 text. On Windows the autostart entry lives somewhere else and is stored differently, so the test fails there even when the feature works. The test should check autostart correctly on both platforms, so the Windows build can be trusted.

Right now the test points XDG_CONFIG_HOME at a temporary directory and expects clicking 超级按钮39 to create autostart/VelkManager.desktop under it. It checks that the autostart preference reads 启用 and that the file contains the quoted "--run-dir" argument as UTF-8 bytes. A second click must remove the file again. On Windows the entry is a shortcut in the user's Startup folder, not a .desktop file, so the hard-coded path is wrong. A shortcut also stores its arguments as UTF-16, so the UTF-8 byte search would never match.

I don't want to duplicate the Startup-folder lookup inside the test. Instead, on Windows I'll ask the platform autostart code for the entry path, passing settings::AutostartEntryName, so the test follows wherever production writes the shortcut. A small encoding lambda handles the rest: on Windows it turns the expected argument into raw UTF-16 bytes (two bytes per code unit), and elsewhere it keeps toUtf8. The contains check then goes through that lambda. The Linux branch stays as it is.

One caveat: on Windows the entry sits in the real Startup folder, not the temporary directory. The test must therefore still confirm the shortcut is gone after the second click. I also need the include for platform/Autostart.h.